When the station runs in a mode that must finish (headless, exiting when idle), it stops without waiting if the database server refuses connections. The message it shows still says "Se intentará de nuevo.", which is untrue, and nothing covers this path. The message should say plainly that the station ends without printing. The error should be in Spanish, with the server's original error text kept in the log.

In runHeadless, when exitWhenIdle is set and prep.waiting is true, the code shows prep.missing as a critical message and returns the Stopped exit status. That text is the one the waiting loop uses, so it promises a retry that this run never makes. I strip the " Se intentará de nuevo." sentence from a copy and append " La estación termina sin imprimir." I edit the copy rather than prep.missing itself, because the waiting path probably still needs the retry wording. Writing a separate message for this case would duplicate the Spanish explanation of why the server fails, and that explanation probably varies with the cause. If the phrase is missing, remove() does nothing and the suffix is still added.

The data-driven table then needs an "unreachable server" row. Its setup writes a robot-fiscal.ini that points PostgreSQL at 127.0.0.1 port 1, where nothing should listen, and the station runs with StationProgram::untilIdle(). The test should pin down exit code 3, the Spanish text "El servidor de la base de datos no acepta conexiones" on the error stream, and a log line "INFO  Texto original del error: " carrying the driver's own text. I match only that prefix because the driver's wording is not stable.